The log benchmarks and much of the rest of the source do not match the project's agreed formatting. Long lines run past the width we want. Loop bodies sit on the same line as the `for`. Trailing namespace comments use two spaces before the `//`. A formatter pass over these files would therefore rewrite them, which adds noise to real reviews and makes a formatting check impractical. The source should be brought in line with the agreed style in one pass, with no change to behaviour, so that future diffs carry only real changes.

The benchmark file sets up a temporary log directory in `BenchStart`, removes it in `BenchStop`, and times `LogPrintf` and `LogData` with logging on, logging off, and one level turned off. In the multi-threaded `BM_LogPrintfOn`, only thread 0 starts and stops logging. None of that logic is in question. The trouble is layout. The `temp_directory_path()` line runs past the narrower column width we want. Every `for (auto _ : state)` loop, and the loop that fills `bytes`, keeps its body on the same line. The closing `}  // namespace` has two spaces before the comment. Other files have the same patterns: one-line function bodies such as `AddrText` and `ShowStartupMessage`, long `LogPrintf` calls, and long `ASSERT_EQ` chains.

I want the formatter to own these decisions, not hand edits, so the whole tree moves at once. The rules to apply: wrap at the narrower limit; never keep a loop body on the loop's line; never put a function body on its signature line; one space before trailing comments; align columns in braced initializer lists. Short `if (...) return ...;` statements, like those in `FindConnByData`, stay on one line unless they overflow, and then the body moves to the next line. I could fix only this file by hand, but the other files have the same deviations. A partial fix would leave the next formatter run rewriting them anyway, so I apply it everywhere in one sweep.

The risk in a pure reformat is a token change slipping in. I need to confirm that only whitespace and line breaks move. That covers the format strings passed to `LogPrintf`, since the log tests compare exact output text such as the `"I  12/06 14:03:27 server ..."` prefixes. It also covers the `Threads(1)->Threads(2)->UseRealTime()` registration chain, and the statements that follow the loops, so that `BenchStop` still runs after each loop, not inside it. Wrapping a single-statement loop body without braces keeps its meaning, but I will read each one to make sure no second statement became part of a body.

For verification, the existing log and connection tests should pass unchanged, and the benchmarks should build and run with the same registrations. The useful thing to pin down afterwards is idempotence: running the formatter again over the tree should produce no further changes. That is what lets a formatting check guard the style from here on.